Building the event table stalls on page titles. For each session, every "Fin page" row with a display time has its saved copy opened and read on the table's own thread, one after another, and only then is the session written. With many sessions or large copies, the table waits on file reads it could overlap with building the next session. The titles should be read alongside the rest of the work. The written table must be unchanged: same titles, same row order, the same "Copie locale absente" for missing copies. Errors must surface as before, and test file systems that expect strictly sequential operations must keep working.

Today fillPageTitles walks a session's rows and, for each PageEnd row with a pageDuration set, calls readPageTitle on the report page or on the saved copy under the html folder. A copy named outside that folder gets kMissingSavedCopy without being opened. The walk and the reads are fused, so closeSession cannot write anything until every copy has been read. My plan is to split them. titleSources returns, in row order, each row index with the path to read, and an empty path marks a copy that is never opened. A TitleReading object owned by TableRun takes those paths through ask() and gives the titles back through take() in the same order, reading on a second thread when it can. closeSession then leaves the session waiting as a ClosedSession, writes the previously closed one, and writeWaitingSession flushes the last.

The second thread is only allowed when the file system says so. I am adding a virtual readsFromAnyThread() that defaults to false, so only the host's own file systems opt in. FaultyFileSystem reports true only when the real one does and there is no beforeEach hook. A fake that counts or injects faults before each operation therefore stays single-threaded and keeps its deterministic ordering. I prefer this to always spawning a thread, because tests built on hooks assume one operation after another.

Exceptions are the delicate part. A read on the worker can throw, for example from an allocation failure, and that must reach the table's thread in order: after the titles read before it, at the take() that corresponds to it. The destructor must not hang or rethrow when titles were asked for and never taken, which happens when an error ends the run early. That is also why writeRowsOfUsefulEvents gets a try around its loop. The waiting session has to be dealt with on the error path as well.

The tests pin this down. A ThrowingReads fake throws from openRead for paths containing "boom". One test runs forty copies plus an absent one, with and without a beforeEach hook, checks overlapped() against whether the hook is set, and checks that the titles come back in order with "Copie locale absente" last. A second test checks that T0 arrives before the thrown runtime_error. It also asks for two hundred untaken titles and verifies that destruction returns cleanly.